The program now keeps data that has to survive between runs. To do that it must read back a file it wrote, seek within it, query the open file's attributes and size, replace a file with a renamed one, delete a file, and find the machine-wide application data folder with SHGetFolderPathA. None of this is available on the host today, so that code cannot compile or run. The shared Windows type header must supply the missing types and constants, with Windows values and types, so this code builds unchanged and can compare return values the way it would on Windows.

Today the header defines the basic integer aliases (DWORD, LONG, BOOL and so on), WIN32_FIND_DATAA, the creation dispositions up to OPEN_ALWAYS, the error codes, and only S_OK and S_FALSE among HRESULTs. Nothing exists for a pointer to LONG, for by-handle file information, for seek origins or move flags, or for folder ids. The declarations I am adding for ReadFile, SetFilePointer, GetFileInformationByHandle, MoveFileExA, DeleteFileA and SHGetFolderPathA, and their std::function slots in Win32Api, all need these names first, so the header has to change before anything else.

I add PLONG next to LONG, because SetFilePointer's high half is passed in and out through it. BY_HANDLE_FILE_INFORMATION keeps the Windows field order and reuses FILETIME, which WIN32_FIND_DATAA probably already relies on. I write INVALID_SET_FILE_POINTER as an unsigned literal so that comparing it with a DWORD return does not mix signs. E_FAIL and E_INVALIDARG are static_casts of unsigned values to HRESULT rather than bare hex. Their high bit is set, and a plain literal would not fit a signed 32-bit type cleanly. The FILE_* seek origins keep the values 0 to 2, so the implementation can reject a method greater than FILE_END. CSIDL_FLAG_CREATE is defined because callers pass it. The folder code probably masks it off with the low byte and compares the rest against CSIDL_COMMON_APPDATA.

A test should check the following. A read at end of file succeeds and reports zero bytes. A seek with a high half set round-trips the position through the out parameter. A seek before the start returns INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER. SHGetFolderPathA honours ZARN_STATE_DIR, still accepts the folder id when CSIDL_FLAG_CREATE is or-ed in, and returns E_INVALIDARG for any other folder.